The file manager cannot remove anything today. The Files menu offers new folder, rename and show hidden, but there is no way to throw a file or folder away, and pressing Delete in the panes does nothing. Users expect Delete to move the highlighted file or folder to the desktop trash, where other desktop tools can find and restore it, even when the name is not valid UTF-8 or the file is on another volume. They expect Shift+Delete to remove it for good, but only after a Yes/No question. Both should show in the menu with their keys.

Today the Files menu holds only Menu_NewFolder, Menu_RenameFile, Menu_ShowHidden and the back and forward items. A user can create and rename, but there is no way to remove. I want two actions: one that moves the chosen item to the trash, and one that deletes it for good. They act on the highlighted subfolder when the tree has the focus and on the selected file otherwise. The permanent one asks Yes/No first. Both go through changeOnDisk so that failures are reported the same way as renames.

The trash has to follow the freedesktop layout, or the desktop cannot restore what we put there. Each item gets a name under files, and a matching .trashinfo under info holds the original Path and a DeletionDate. Path is percent-encoded from the raw bytes. That matters for names that are not UTF-8: a byte like 0xE9 has to become %E9, not a replacement character. Space and # also need escaping. If the name is already taken in files, I pick the next free one, so report.txt becomes report.txt.2. The move itself must never replace anything. RenameNoReplace currently opens the folder and renames within it, but a move into the trash crosses folders. So I split the body into a MoveNoReplace that takes full paths, uses AT_FDCWD and keeps the same link-then-unlink fallback, and RenameNoReplace just joins its names and calls it.

The home trash is not simply $HOME. I take the parent of host().DataFolder(), which is probably the user's data folder, so tests that point the data folder into a temporary home get a private Trash there. A file on another volume cannot be renamed into the home trash. Rather than copying it across, I use that volume's own top-level .Trash-uid. In that case Path is written relative to the volume's top, since the mount point may differ next time. The home trash must not be created as a side effect when it is not used.

For the keys, a global Delete would interfere with the in-place name editors. So I bind Delete and Shift+Delete as widget shortcuts on the two panes only, and show the first key of each in the menu text. That needs a variant of addForMenu that takes a list of widgets.

In this test file I want a table test over the cases that matter. A plain name goes to the trash. A raw Latin-1 name lands as the escaped display form, with a %-encoded Path. A folder is trashed from the tree. Shift+Delete answered No keeps the file, answered Yes removes it, and answered Yes removes a folder too. Each row pre-seeds Trash/files with report.txt, which forces the .2 suffix and gives a fixed count in the trash: one entry when nothing may go there, two when the item went in. The test also checks that exactly one message appears when a question is asked and none otherwise, that the item disappears from disk and from its pane, and that DeletionDate parses as an ISO date.

A second test covers the other volume. It uses /dev/shm and skips when that is not a separate device from the temp folder. It calls MoveToTrash directly and checks that the file lands under /dev/shm/.Trash-uid, that the info Path is relative and percent-encoded UTF-8, and that the home trash path was never created. It cleans up the .Trash folder only if it did not exist before.